The public create API describes new tables with `paradox::FieldSpec` and `paradox::IndexSpec`. These names read like specifications rather than the field and index definitions they actually hold. They should be called `paradox::FieldDefinition` and `paradox::IndexDefinition`, so the API says what callers pass in. Every caller, including the tests, tools and fixtures that build tables, has to keep compiling under the new names.

In the library header, `FieldSpec` and `IndexSpec` are plain structs. `TableBuilder::create` takes a vector of field structs, and `CreateOptions::indexes` holds the index structs. I am renaming them to `FieldDefinition` and `IndexDefinition` outright and leaving no aliases behind, so every user has to move to the new names. Keeping aliases would make the rename cheaper for callers, but it would leave two names for one thing. In the implementation, `TableBuilder::m_specs` becomes `m_fields`, and the parameters of `buildSecondaryIndex` become `wanted` and `fieldDefinitions`. The loop variable `f` is already used for field positions there, so I can't reuse that name. This is a pure rename: the field names, defaults and the header-size arithmetic stay the same.

In this file, the `index` helper and `gridIndexes`/`fillingIndexes` only change their return types, and `index` also the type of its local. Sibling test files have their own copies of `index`, `named`, `single` and `with`, and those need the same edit. The generator tool's field list needs it too. No new test is needed. The existing table-building tests, compiling and passing unchanged, should confirm that nothing changed in behaviour.